When the user logs off or Windows shuts down, the alarm time typed into the clock can be lost. Nothing is stored at the query stage, and the close that follows may not finish or end the program before Windows ends the process. The typed entry should be stored whenever the session may end. If the end is cancelled, the program should keep running. If the session really ends, the main window should close as usual and the program should end.

Right now WM_QUERYENDSESSION just returns TRUE, so nothing is saved while another program could still cancel the logoff. WM_ENDSESSION dispatches requestClose on whichever host's window received it. Every window gets that message, so a dialog's host would close only the dialog. requestClose also does not promise that the runtime ends before Windows may end the process. So the runtime needs to know its main window. showWindow is the path that puts it on screen, since dialogs show modally, and I record the window in mainWindow_ there. sessionMayEnd dispatches the window's endingSoon, which stores what the unload would store but closes nothing. sessionEnds dispatches closeAndEnd, which requests the close and then ends the runtime if it has not already ended.

Both calls do nothing if no main window was ever shown. A second WM_ENDSESSION from another window has to be harmless, because the first one already ended the program. The tests should pin down several things. endingSoon stores the typed entry without arming it or ending the program. A later close stores the entry again, and nothing is stored after the end. An ending that arrives while a modal notice shows keeps the typed text rather than a reloaded value.